The storage SCP serves one association at a time, so a peer that connects and then stays silent or trickles bytes blocks every other client until it goes away. Several associations should be served at once, and stalled or trickling peers should be cut off after a time limit. The number of associations and both time limits should be settable.

Today the listening worker accepts a connection and runs ServeAssociation to its end before it accepts the next one. StoreSCPSettings has only port, folder, loopbackOnly, trace and the observer. Nothing bounds how long a peer may hold the single slot. So a silent connection stalls a normal client indefinitely, and so does one that sends a byte now and then. I add maxAssociations (default 16), an ARTIM timeout (30 s) for receiving the whole A-ASSOCIATE-RQ, and an idle timeout (60 s). Idle counts as progress only a completed message or at least 1 KiB of one, so a byte trickle does not count as progress. I use std::chrono::milliseconds so tests can use short limits.

With associations running on their own threads, the observer comment has to promise that calls never overlap. That probably means the server serializes those calls. The CLI needs matching options, and the help text must drop the "one at a time" claim. Tests should check three things: ten silent peers do not delay an echo, maxAssociations = 1 still serializes associations, and slow peers are cut off at the right limit.